The on-screen text on the order, mail, settings and shared alert screens is hard-coded Chinese passed through `localized(...)`. The translation tool does not pick these strings up, so they never reach the translation catalog and cannot be translated for other locales.

Every user-visible string that goes through `localized` should be extractable into the catalog under one shared context. When no translation is loaded, each screen should still show the same Chinese text as today. This matters because the app is meant to ship in more than one language.

Today each caller builds its text as `QStringLiteral("…")` and hands it to `localized`. That produces a ready-made `QString` at compile time, and lupdate has no marker to recognise it as translatable source text. So titles like 訂單創建 and 選擇客戶, the retry and failure alerts (無法取得客戶資料, 請稍候在試), and button labels like 確定, 取消 and 重試 never land in a .ts file.

I don't want to make every call site call `tr()`. Many of these strings sit in `Screen` helpers, lambdas and row tables where the class context would differ from screen to screen. Instead I keep `localized` as the single runtime lookup. I wrap each literal in `QT_TRANSLATE_NOOP("Zelk", …)`, which expands to the plain literal but lets lupdate record it under a fixed "Zelk" context. That context probably has to match whatever `localized` passes to the translator, and `localized` presumably needs to accept a `const char*`. Both still need a look before I touch the call sites.

Non-translatable keys such as `QStringLiteral("itemNo")`, `"saveButton"` and `"about"` stay as they are. The source text must match byte for byte, so spacing in " × " and "複製訂單總數  × " is part of the key. These literals are non-ASCII, so the source files must stay UTF-8, which the `const char*` to `QString` conversion probably relies on.

The same treatment has to reach every screen that uses `localized`, including `Screen`'s shared alerts and the More, mail and order pages. A test should pin down two things. With no translator installed, `localized` returns the original Chinese unchanged. Running lupdate over the sources yields these strings under the "Zelk" context.